MachineIdentity still offers a dotted-text form of the local address that nothing in the application uses, and the shells still carry a title accessor that also looks unused. The unused surface should go so the class only provides the machine name that is actually needed.

Right now LocalAddressText calls LocalAddress and formats the four octets with snprintf into a 16-byte buffer. As far as I can tell, only the tests call it. MachineName stays as it is and still depends on LocalAddress, which throws ConnectionFailure when the computer's own host name does not resolve. So I can delete LocalAddressText, its declaration, and the cstdio include. The header comment on MachineName currently says "that address", which only makes sense next to the removed method. It has to describe the address itself: the first IPv4 address of the computer's own name, plus the throwing case. The Title overrides in QtApplicationShell and FakeShell go too. Whether the ApplicationShell base still declares Title still needs a look, so that nothing else overrides or calls it.

In the tests, the regex check and the exact "192.168.0.10" check go away. With them goes the gmock include, which was probably only there for MatchesRegex. The address check was the one thing tying the name to the right address, so I want a replacement test. It puts a name for 192.168.0.11, an address the computer's own name does not resolve to, into the fake sockets. It then checks that MachineName still returns "pc01.rede", so the reverse lookup is shown to use the address the own name resolves to. The existing tests for a non-empty name and for the invalid-host text on a failed reverse lookup stay.